On a day the start-up marks as a holiday, the main window is supposed to play the holiday animation in the picture box. Today nothing happens: a holiday shows the built-in scene like any other day. The animation timer and the "animation" checkbox sit in the window but do nothing. What is wanted is this: on a holiday, "Data/vimo_special.gif" from the program folder plays in `Picture1`, one frame per tick of `AnimationTimer`, and `Chk_animation` switches it on and off. It matters because the holiday greeting is a visible feature the program promises and does not deliver.

Right now `Form_Load` calls `SetUpHolidayAnimation` when `services_.values.HolidayToday` is set. That method's body is empty, and its comment says plainly that the animation is not built yet. So the scene pixmap from `BuiltInScene()` stays in `picture_`. The controls `animationTimer_` and `animationCheck_` exist, but `ConnectHandlers` never wires them to anything. The load step is empty, so the fix is to wire up real playback.

The frame decoding, timing and checkbox logic belong in a playback object, not in the window. That is `vimo::AnimationPlayback`. The window only acts as its view by implementing `vimo::AnimationView`. I would rather not put the GIF handling into the Qt widget. The window is already a `ChatView` and a `MainWindowView` that forwards to `MainWindowServer`, and this follows that same pattern. It also lets a test drive the playback through a fake view, without Qt. So the window gains one more base class and a set of small overrides. `PictureWidth` and `PictureHeight` come from `picture_`. `PictureBackColor` returns the label's palette background colour masked to 24 bits. `SetPictureNone` clears the pixmap. `SetPictureStill` and `DrawIntoPicture` put a raster into the label. The last few overrides set the timer's interval and enabled state and get or set the checkbox value and enabled state.

`AnimationPlayback` takes the window as its view, and the constructor builds it after `server_`. `Form_Load` calls `SetUpHoliday` with `HolidayAnimationInterval` and the image path, which is `services_.folder` joined with the playback's `kHolidayImagePath`. The timer's `timeout` signal and the checkbox's `clicked` signal forward to `AnimationTimer_Timer` and `Chk_animation_Click`. I use `clicked` rather than `stateChanged` so that setting the value from code through `SetAnimationCheckValue` does not re-enter the click handler. The header comment about the program folder and about lifetime should mention the animation and the GIF, and `Animation()` gives tests access to it. The old `SetUpHolidayAnimation` goes away.

Some edge cases to handle. The GIF may leave parts of the box undrawn, and the playback needs a colour to clear with. A plain QLabel does not paint its palette background, so `picture_` needs `setAutoFillBackground(true)`. On normal days the scene covers that background anyway. The destructor already stops `randomTalkTimer_` before tearing things down. `animationTimer_` must be stopped the same way, so a late tick cannot reach `animation_` once members start to be destroyed. Ticks can also arrive nested inside the engine's typing effect, because of re-entrancy. The playback's handlers must therefore tolerate being called mid-sentence. I should check that they touch nothing the engine owns. When the file is missing or cannot be decoded, I expect the playback to fall back through `SetPictureNone` or a still rather than fail. I still need to look at how `AnimationPlayback` reports that case.

`PictureBackColor` returns a 0x00RRGGBB value, which drops the alpha byte. I need to confirm that the playback expects that layout rather than BGR. That is worth a glance before relying on it.

Tests should cover several things. With `HolidayToday` false, the scene pixmap stays and the timer stays disabled. With it true and a small GIF in a temporary `Data` folder, the timer gets the configured interval and is enabled, and firing it changes the picture. Clicking `Chk_animation` off stops the timer, and clicking it on again resumes it. A missing file on a holiday does not crash and leaves a sane picture. Destroying the window while the timer runs is clean.